Receipt amounts are held and stored as binary floating-point numbers today. Most fees are narrowed to single precision, and a few fields are doubles. As a result, a fee of 150000.1 or 12345.67 does not come back as the same cent value it went in as, and sums pick up stray fractions. Every amount on a receipt should be stored as its exact decimal value and read back as that exact value, in yuan and fen. Rows that an older single-precision program already wrote also need to read back as the cent amounts the user meant. A fee stored as a plain integer should read as that many yuan.

Right now `ReceiptState` keeps every fee category, plus the prepaid, refund and arrears amounts, as `float`. `totalAmount` and `supplementAmount` are doubles. `receiptRecordValues` widens each of these to `double` in a QVariant. The store then narrows the single-precision columns again, both before writing and on reading: the current test for this checks that 0.1 written to 床位费 reads back as `static_cast<double>(0.1F)` and not as 0.1, while 补收 keeps 0.1. So the program deliberately treats money as a float. A float has about seven significant digits, which means 150000.1 cannot survive the round trip, and a total of float fees drifts by fractions of a fen. For a billing record that is simply wrong.

I am moving every amount to `common::Money`, a fixed-point value counted in fen. This replaces the other option the code suggests, which is to make everything `double`. Doubles would stop the single-precision narrowing, but they still cannot hold 0.1 exactly, and sums would still drift. With money counted in whole fen, addition is exact and equality is meaningful, so tests can use `EXPECT_EQ` against `yuan(190.25)` without any tolerance. The state fields, `receiptRecordValues`, the benchmark generator and the column kind all change with it. `FieldKind::Float32` becomes an `Amount` kind, writing goes through something like `toStoredReal`, and `readNumber` with its NaN-on-failure result becomes `readAmount`, which returns an optional.

Existing data is the tricky part. Old files hold reals that came from floats, such as `double(150000.1F)` and `double(12345.67F)`, and sums like `double(0.1F) + double(0.2F)`. Reading an amount has to round the stored real to the nearest fen. The values I care about need to land on 150000.10, 12345.67 and 0.30, not one fen off, and I will confirm that the rounding in the conversion does this. In the other direction, the largest realistic amount, 99999999.99, has to be stored as a real that reads back unchanged as 99999999.99 through plain `toDouble()` on the raw SQL value. Integer columns such as 5 and 12 must read as whole yuan. NULL or absent amounts read as `Money()`, meaning zero.

The read path now hands out a QVariant that holds `Money`, not a `double`. So the metatype check on 床位费 changes to `QMetaType::fromType<Money>()`, and every caller that used `.toDouble()` on an amount needs a look. The statistics walk in the benchmark, for example, now adds into a `Money` sum. The fee-loop test writes sequential fen amounts with `Money::fromFen(fen++)` and not floats, so each field is checked to read back under its own name with an exact value.

I am replacing the narrowing test with one that pins down four things. First, the raw stored reals are exactly 150000.1 and 99999999.99. Second, a read gives back `Money` with those exact values. Third, the float-era reals written through a direct UPDATE read as 0.1, 150000.1 and 12345.67. Fourth, the float-era sum in 合计 reads as 0.3. The integer test keeps its date checks and its absent-is-zero check, now expressed in `Money`.

The rewrite and history test keeps the same behaviour. It only switches its literal amounts to `yuan(20)` and `yuan(25)` and reads them back as `Money`, with 备用 compared to `Money()` where before it was `QVariant(0.0)`.